When a table has excluded rows, the warnings about adjusted X values should come out the same whether they are reported at load time or worked out later from the state. They should number points the way the table's rows are numbered, counting excluded rows too, so users can find the point they refer to. Excluding too many rows must still fail with a clear "leaves N points" error.

Today, when the table has sigma or excluded rows and the reader has not set points aside, SetAsideExcluded moves the excluded points into s.Excluded. It shifts the kept points up, records PointRows and SigmaTexts, and then AdjustFittedAscending adjusts only the fitted points on a compacted grid. So an adjustment's point index counts fitted points, while AdjustmentWarnings compares it against s.x. Once an excluded row sits among them, the numbering no longer matches the table's rows.

I plan to have the adjustment number points as table rows, excluded ones included. AdjustmentWarnings will then read x from ShownPoints(s) and skip any index past the shown count. The set-aside step moves to a shared setaside module. This file keeps only a TooFewFitted check that builds the "excluding rows … leaves N points" error. The rest of the load path still needs a look to call that check and the new set-aside code. In the test I'll add a table with row 2 excluded and a duplicated X, which expects one warning. For every adjusted case, AdjustmentWarnings(s) must equal load.warnings. A second table excludes three of five rows and must report that it leaves 2 points.